Calls to the book's level aggregation pass a bare `true` or `false` to pick the sort direction, as in `aggregate(book.bids, 10, true)`. At the call site you cannot tell whether `true` means highest-first or something else, and swapping the two sides' arguments would compile without complaint. Bids must come out highest first and asks lowest first. The direction should be named at every call, in the ladder cut, the benchmarks and the tests, so that a wrong side reads as wrong. Ordering, depth cutting and grouping must behave exactly as they do today.

Today `L2Book::aggregate(const BookSide&, std::size_t depth, bool descending)` sorts by the flag. When it is set, levels come out highest price first, for bids. When it is clear, lowest first, for asks. The header comment explains this, but a reader of `cut_ladder`, the benchmark, or the many aggregation tests sees only `true` and `false`. The book test in this file passes the flag in GroupsRowsOfOnePriceLargestFirst, LevelsAreTenThousandthsOfADollar, EqualSizesKeepWalkOrder, CutsToDepthBestFirst, NonFinitePricesAreLeftOut, TopOfBook, and the randomized comparison against `reference_aggregate`. Nothing ties the literal to a side, so an accidental `false` on bids would compile and only fail at runtime.

I plan to add a scoped enum nested in `L2Book`, `Order { Ascending, Descending }`, and take it as the third parameter. I nest it in `L2Book` rather than at namespace scope so that calls read `L2Book::Order::Descending`, tied to the function that uses them. A scoped enum cannot convert implicitly from `bool`. That makes every old call site a compile error, which is what I want: each one gets reviewed rather than silently reinterpreted. Two named functions such as `aggregate_bids` and `aggregate_asks` would also work. But the tests loop over both orders, and one function with a value to iterate over keeps that loop simple. I considered naming the values Bids and Asks, but the function only sorts a side and knows nothing of its meaning, so direction names are the honest choice.

Inside the implementation I map the enum back to a local `const bool descending = by == Order::Descending;` at the top. The existing comparisons keep working untouched, so sorting, grouping and depth behaviour cannot drift. The header declares the parameter as `order` while the definition calls it `by`. That compiles fine, though I may align the names later. I will update the header comment to say bids use Descending and asks use Ascending.

Every call site must move. That covers `cut_ladder` (Descending for bids, Ascending for asks), both benchmark functions, the IBKR stream test, and every case in this test file. The IBKR tests also change a nearby `subscribe` call from a bare `l1_only` bool to `feed::Levels`. That is the same kind of cleanup, and I will keep it consistent there. `reference_aggregate` in this file is the test's own plain model and still takes a bool. I leave it alone, since it is test-local and mapping it would only add noise to the comparison.

For edge cases, depth 0 and an empty side still return empty before the direction matters. Non-finite prices are still filtered out. NonFinitePricesAreLeftOut iterates over both enum values and derives `descending` locally to choose which index holds the 10.0 level and which holds the 9.0 level. I must keep that derivation exact, or the expected indices would invert.

The tests need no new behavioural assertions. Their job is to pin down that Descending yields 10.2, 10.1, 10.0 and Ascending yields 9.8, 9.9, 10.0 in CutsToDepthBestFirst. They also check that the randomized book matches the reference when Descending pairs with `true` and Ascending with `false`. If I mapped the enum backwards, those comparisons would fail, so they guard the translation directly.